Streaming file access is reachable only through free functions that always touch the real disk. Tests that inject failures through a fake file system cannot make opening a large script, blob or data script fail. Opening streamed files should go through the same swappable file-system interface as whole-file reads and writes, so tests can fault it.

Today OpenInputFile and OpenOutputFile are free functions in the streaming header. Each platform provides its own version: the POSIX one resolves name case and calls open, and the Win32 one calls CreateFileW. Every other file operation, such as ReadFile, WriteFile and AppendToFile, is a virtual method on FileSystem. FaultyFileSystem in the test helpers wraps those methods with UPDATER_FAULT so that a chosen call on a chosen path returns an injected SystemError. Streamed opens go around this wrapper, so the failure paths behind them cannot be tested. I am making both opens pure virtual methods on FileSystem, with the existing platform bodies becoming PosixFileSystem and Win32FileSystem methods. I am not adding a separate seam just for streams, because FileSystem is already the object that gets injected.

In this test header I declare the two overrides on FaultyFileSystem. Their definitions fault under "OpenInputFile" and "OpenOutputFile" and otherwise forward to real_. Every other FileSystem subclass has to override the new methods too, and callers of the old free functions need to move to the interface. I still need to check where those are. A test should confirm that an injected fault on either open comes back as the returned error, and that append=true still passes through to real_.